The POSIX and Windows confined-folder constructors each repeat the same code. Both split off the last path part by hand, and both build the same Croatian "path passes through a link" message inline. Any change to the wording or the splitting then has to be made twice and kept in step. This shared logic should live in one place so both platforms stay consistent.

In the POSIX constructor, ConfinedPathParts returns every non-empty, non-"." part. The constructor then pops the last one into name_ when the list is non-empty. The Windows constructor does exactly the same. Each builds ELinkInPath with an identical Format call naming shown_ and PlatformPath(walked). POSIX does this when the open fails with ELOOP or the entry stats as a symlink, and Windows does it inside its refuseLink lambda. Moving both into shared helpers removes the chance that the two drift apart. I'll have ConfinedPathParts hand back the folders and fill the last part into an out-parameter, so parts can become const. I'll also add a LinkInPathError(shown, walked) that returns the exception to throw.

The edge case is a path that names the root itself. In that case last must stay empty, as name_ does today, and the folder list is empty. The ".." rejection must still raise EFOpenError naming shown. The header comment needs updating to match, and the implementation in the shared source still needs writing. Tests should cover a root-only path, a single part, nested parts with "." and empty segments, "..", and that the link message text is unchanged.